An archive fetched for one file can still make the unpacker do far more work than its listing should allow. Today it may name the wanted file twice, whether over one shared stream, as a good copy followed by a bad one, or as a copy followed by an empty one. It may list tens of millions of entries, or point many names at one stream so the total written grows far past any single entry's limit. Its skipped names can also flood the in-memory log. Such archives should be refused from their listing before anything is written, with a clear error for each case. Skipped entries should take one log line, and the captured log should stay bounded.

Today unpacking a zip or 7z with unpack_rules limits only each entry on its own. The per-entry cap max_bytes is checked against the declared uncompressed size and again while bytes stream out. Nothing looks at the archive as a whole. So an archive that lists the wanted name twice still gets processed twice. The existing signature test even counts on this: it expects wanted_twice.zip to leave a signature and wanted_then_empty.zip to leave none. Neither case should have written anything. A zip whose many names share one stored stream passes every per-entry check while the total written grows without limit. A 7z header can declare millions of entries, and a reader would allocate for all of them. Every skipped entry gets its own log line in an io_log_capture, which is an ostringstream and grows without limit.

The root of it is that each decision is made one entry at a time, with no judgement of the listing first. I want a single check that runs after the listing is read and before any byte is written. The wanted name, or its AppleDouble companion, seen more than once gives err_archive_repeats. More entries than rules->max_entries, or than a default ceiling when that is 0, gives err_archive_too_many. One shared check serves both the zip and 7z paths, so the two formats agree. I considered refusing only at the point where the second copy of the wanted name is written. That approach would already have written the first copy, and it would not catch the good-then-bad ordering before bytes land.

The total across entries needs its own bound, max_total, because shared streams mean the declared sizes don't add up to what gets written. So I will count what is actually written through a wrote pointer in unzip_regular. Each entry is then allowed the smaller of max_bytes and what is left of max_total. The allowance comes out as UINT64_MAX when neither bound is set, so the `max_bytes &&` guards in unzip_regular can go. When max_total is hit, the entries already written stay. With 100 names sharing 1 MB each and an 8 MB bound, eight files and exactly 8 MB remain, and the error is err_archive_too_big. With no bound, all 100 names are written.

Skipped entries collapse into one log line that names the first one, with the stored name cut at a fixed length, plus a count. The capture itself becomes a bounded streambuf. It keeps up to a fixed size and counts the rest, and its str() appends a line saying how many bytes were left out. io_log_capture::text changes type, so every caller that uses .text.str() still needs a look.

Edge cases: a header that declares more header bytes than the file holds must fail at open with err_zip_open rather than allocate. The 33-million-entry header must be refused as too many before its entries are allocated. The new error codes also need error_str texts, so that none of them prints the generic "Error code" fallback.

The test runs a table over hostile zips, a generated 70-file 7z, and two fuzz regressions. For each case it pins down the return code, that the error has a real message, the files left and their total bytes, at most one "Skipped" line, and a short log. It also writes 100000 lines into a capture and checks that the kept text stays bounded and holds the left-out notice. The two repeat cases leave the signature test, because they are now refused.